The window and options classes carry a "KX" prefix (TfrmKXmain, TfrmKXimg, TfrmKXMacro, TKX_Options) that does not match the montrelle namespace they live in. The mismatch makes the code harder to search and read, and it makes the classes look as if they belong to some other product. These names should use an "MT" prefix that fits the project, in the declarations, the definitions and every place that refers to them, including the preview window's object name. The windows must behave exactly as they do now.

Today the main window is declared as TfrmKXmain, deriving from QWidget, PreviewTarget and, privately, BatchWindows. It holds pointers to a TfrmKXimg preview and a TfrmKXMacro batch window, keeps a TKX_Options member, and has an On template that connects a signal to a member-function pointer of type void (TfrmKXmain::*)() through Guarded. The preview constructor sets its object name to "frmKXimg". The prefix does not match montrelle, and it is unclear why it is there. That is the only problem. Nothing in the behaviour is wrong.

I am doing a plain rename and keeping each name's shape: TfrmKXmain becomes TfrmMTmain, TfrmKXimg becomes TfrmMTimg, TfrmKXMacro becomes TfrmMTMacro, and TKX_Options becomes TMT_Options. Alias typedefs for the old names would keep both spellings alive and leave the confusion in place, so I am not adding any. Member names such as StG_list, CB_show_com and Button10Click stay as they are, along with every signature apart from the type names. This is a name change only.

The rename reaches past the header. The main window's source, including its constructor, AttachWindows and its On(...) calls that take &TfrmKXMacro::closed and &TfrmKXmain::StG_listClick, has to follow. So do the settings source that defines ApplySettings, ReadLiveSettings and FormCloseQuery, the ProgramWindows struct, and the preview header and source, including connect(..., &TfrmKXimg::CB_show_comClick). The forward declaration of the batch window class in this header changes with it. Because these are Q_OBJECT classes, moc output has to be regenerated. The options type is probably declared in its own header, which also needs the new name. The "frmMTimg" object name is a runtime-visible string that changes. Anything that looks the preview up by object name, such as a stylesheet, a test or saved window state, still needs a look so it does not silently stop matching.

For tests, the main thing to pin down is that the whole project builds with no KX-prefixed identifiers left. A search for the old prefix should come back empty. I would also check that the preview widget reports "frmMTimg" as its object name, and that the existing window tests still pass unchanged: reset, close query, and preview selection.